The test fixtures keep separate, identical copies of the helper that lays down a placeholder plugin bundle (a folder with Contents/Info.plist) at an absolute path. I want a single shared definition, so every fixture builds bundles the same way and one fix reaches them all.

Today this test machine class has a static makeBundle. It creates path/Contents, writes "<plist/>" into Contents/Info.plist, and returns the path. Another fixture has the same body as a const member, and the store tests reach this one through TestMachine::makeBundle. The shared bundle fixture header already has writeBundle, but that one works on a path relative to a TemporaryTree. Bundles under the approved system roots need an absolute path, so I am adding an absolute-path makeBundle beside it in the testing namespace. I am not having the others call TestMachine's copy, because that would tie unrelated fixtures to this platform helper class.

Once I drop the member, unqualified makeBundle calls in this file, such as the vst3 and component helpers' callers, must still resolve. That probably works because the class sits inside the testing namespace, but I need to check it. Callers that write TestMachine::makeBundle change to plain makeBundle. The other fixture keeps a one-line member that forwards to the shared helper. Behaviour does not change, so the existing tests should still find Contents/Info.plist in each bundle.